The map command's --trace option accepts only a bare "181#11223344" string. A line copied straight from a CAN log or a candump-style listing is rejected, even when it holds a timestamp and interface name. Trace should read the same frame forms a CAN log does. When the text is not a data frame, the error message should say what it accepts.

Today Parse_CAN_Frame_Text has its own small parser. It splits on '#', takes an optional 0x prefix, treats eight digits as a 29-bit identifier and reads pairs of hex digits after the '#'. So "(1436509052.249713) can0 181#11223344" or "can0 181 [4] 11 22 33 44" fails, even though the replay side already reads such lines. Rather than widen this parser by hand, I'll run the trimmed text through TCAN_Log_Reader. Each line then has one reading rule, and I keep only a Data kind, so remote or error frames are rejected. Multi-line input must also be refused up front, since the reader would happily take two frames.

The parser's doc comment changes with it, and so does the message in Run_Map. It now says "Not a CAN data frame" and describes 3 or 8 identifier digits as a log writes them. The CLI test's starts_with check has to follow. Parser tests should pin the log and listing forms and a trailing newline. They should also pin the rejects: "0181#11", "181#R", "181##011", two lines, and a listing whose [3] count doesn't match its bytes.